Forms need push buttons that carry an object name so the language file can find them and supply the caption. Today each form builds its button and then names it in a separate step, and the OK/Cancel pair does the same by hand. One shared way to make such a named button is wanted, so that new forms name their buttons consistently.

Right now NewOkCancelButtons makes each button with a QPushButton constructed on the form, then calls setObjectName with "btnOk" or "btnCancel". NewBuddyLabel already shows the pattern I want, taking a parent, a name and a caption and returning the widget ready to use. I'll add a matching helper for buttons, declared in the header next to NewBuddyLabel with a short comment saying the name is for the language file. NewOkCancelButtons will then use it. Its behaviour stays the same: OK is still the default button, and Cancel is still passed to SetCancelButton.

I keep the helper small. It does not call setDefault and does not wire up any handlers, because callers differ on those and only the OK button needs to be the default. The argument order is parent, name, caption, the same as NewBuddyLabel, so calls read alike. Other forms that build named buttons by hand can probably move to the helper later; that still needs a look. A test should check that the OK/Cancel buttons keep their object names "btnOk" and "btnCancel", their captions, OK's default flag and the cancel wiring.